The list screen in TForm55 for request lines (mnf_app.app_spec) has no change history, while the other list screens are getting one. Users should be able to see how a line changed. That means its product, colour, goods and acceptance, each shown by the caption the grid already displays, not by a raw id.

TForm55 builds its list from a spec that clears the delete button and has an exit button and a size, but no history table and no history fields. So the shared list screen probably offers no change history for this grid. Sibling screens over the same table, TForm42 and TForm48, are getting spec.historyTable set to mnf_app.app_spec. They also get a mapping from table columns to the grid columns that show them, so a changed id can be read through its caption. I'll do the same here and set nothing bespoke.

For this form I'll map id_ii to ii_s_caption, id_ral to ral_s_caption, id_gds to gds_s_caption and accept to yesno. I need to check that this form's query really returns those column names, and an id column the history lookup can key on. TForm42 had to add min(as1.id) as id for that reason. A test should open history on a row and see the captions in place of the ids.